When I check scripts from the command line with a game project (vestrel --check --project game), every extension package the game uses is treated as unlisted. Its functions and constants are unknown, so a call to one of them only draws a warning, and no one checks how many arguments it gets. Game Maker's extensions folder holds the package descriptions (.ged files), so I want to point the checker at that folder for a run. Then package functions and constants would be known and their argument counts checked. Pointing at the folder without --check and --project should be refused with a clear message.

Today ParseCommandLine knows --check, --gm and --project. It refuses --gm or --project without --check, and when checking it fills check_files, game_maker and project_path in the CommandLine result. The names of a project reach the checker through NamesOf, and its comment says package functions are not known yet, so every package lands in unlisted_extensions. The project layer now gains an overload of NamesOf that takes Game Maker's extensions folder, and RunCheckOnConsole gains an extensions_path parameter. The command line is the missing piece: there is no way to give that folder.

I'll add a --extensions option with the value name "folder", register it with the others, and store its value in a new extensions_path field of CommandLine. That field still has to be added to the struct in its header, and the caller in main probably needs to pass it on to RunCheckOnConsole. I'm making it a separate option rather than deriving the folder from the project's location. The extensions folder belongs to the Game Maker installation, not to the game, so it can't be guessed from the project path.

On validation, the folder only means something when a project is read, so I'll require both --check and --project. The new check goes after the existing --gm and --project checks, so a plain "--project without --check" still gets its own message first. The message for this case is "--extensions задаёт папку расширений только для --check с --project." Like --gm and --project, the option should also set without_display, so a mistaken invocation still prints its error on the console instead of opening a window.

The usage line in the application description should show the option nested under --project, so I'll write it as [--project game [--extensions folder]]. That makes the line long enough to split into two concatenated literals. The option's help text will explain that the .ged descriptions are read from the folder, so package functions and constants become known and their argument counts are checked. Whether a folder that does not exist should be rejected here is left to RunCheckOnConsole, whose comment says it reports that case on the error output.

Tests should pin down four things. First, --check --project game --extensions folder yields extensions_path equal to the folder. Second, --extensions with --check but without --project fails with the new message. Third, --extensions without --check fails with the same message, and --project without --check still gets the older one. Fourth, each of these runs counts as without_display. The checker tests already cover the argument-count errors for package functions.